The vyxcalc tests check the same behaviour in more than one place. This makes the suite slower to read and harder to keep in step. The document-mode unit tests repeat, case by case, what a run prints for ordinary lines, comments, CLS, a brace error and the display and angle options. The program-level check in check_vyxcalc_document already covers that. I want each behaviour pinned in one place, so that the unit file keeps only what the program check cannot reach, mainly the line breaks. Assertions that stay should say plainly what they guard.

Today the document-mode file opens with a table-driven test, PrintsWhatEnterWroteAndKeepsTheText. For each case it builds options from arguments and opens a DocumentModeRunner with scripted message boxes. It enters each input line and compares the printed result, the accumulated area text, the calculation count and that no box appeared. The cases cover a fraction with an approximate value, rational display with gradians, a variable assignment, a comment line with an empty line, an unbalanced brace error, and CLS clearing earlier text. The file's own comment already says that the result layout belongs to the document. Message boxes are left to check_vyxcalc_document, so this table is a place where the unit file still checks printed output line by line.

The problem is duplication. These are exactly the things a user sees from a whole run, and the program check is the natural place for them. Before I drop the table I need to confirm that check_vyxcalc_document really exercises each of these cases. The ones I must not lose are the CLS case with its reduced text and count of 2, the comment line that counts 0 calculations, the brace error text with its CRLF breaks, and both options reaching the output. If any are missing there, I add them there rather than keep them here. I considered trimming the table to a few cases instead. That would still leave two sources of truth for the same output, so I remove it and rewrite the section comment. The new comment says where the usual lines, CLS and the options are checked, and that this file is about the line breaks.

The remaining DocumentFile tests stay as they are. In the test about named settings replacing loaded ones, the assertion that CalculationCount is 2 comes after a file is loaded. It is the point behind the "counting afresh" part of the test name, so I annotate it. That way a reader sees that the count starts again rather than carrying over from the file.

The same clean-up touches related tests. The options test has three separate engine cases for signed expressions, "--" and an empty argument. These fold into one case, and the comment notes that "--" ends the options. The standalone DocumentOptions test goes too, probably because its fields are covered elsewhere. I should check that --file, --argument and --dump still have a case somewhere before removing it. In the function table test, the before-and-after comparison moves into one snapshot lambda. It now also records the real and complex divisors, so a change to a denominator alone would no longer slip past.

What must stay pinned is that the document file still checks line breaks, with the printed output now owned by the program check. The calculation count after loading a file must still be asserted. The operand-unchanged test must compare the numerators, divisors, value and precision.